The bus monitor cuts frames badly when a USB serial adapter holds bytes back. When one frame reaches us as two pieces with a pause between them, we report two frames, each with a bad CRC, instead of one good frame. A sender that pauses inside its own frame, for longer than Modbus allows, also goes unreported. The `--gap` value should keep meaning t3.5. A frame should end once that much silence has passed, plus one character after the last bytes arrived. The aim is for the monitor's output to match what a real receiver on the line would see.

Today `FrameCutter` is built from a bare gap and a character time. It places each read by back-dating its bytes, one character time apiece, from the moment the read returned. A silence before a read ends the frame in progress once it reaches the gap. A batch whose CRC does not fit can be split by `crcSplit` into frames whose lengths their function codes allow. The header also declares `characterTime`, `defaultFrameGap` and `lengthFitsFunction`, so anything that wants line timing, such as the monitor options for `--gap`, has to include the frame cutter.

Two kinds of capture come out wrong. In the first, an adapter delivers part of a frame, holds the rest, then delivers it. The silence we measure reaches the gap, the frame is ended, and both halves fail their CRC. In the second, a sender stalls mid-frame for longer than t1.5 but less than t3.5. Nothing records that stall, although it is exactly the fault a user wants to see.

I will make the cutter stamp each delivery as it arrives. The silence before a delivery is its arrival time, minus the previous delivery's time, minus the wire time of the bytes it brought, since a UART hands a byte over when its stop bit ends. When that silence reaches t3.5, the frame ends. If nothing new arrives, `deadline()` and `silence()` end the frame once t3.5 and one character have passed since the last delivery. To do this the cutter needs the character time, t1.5 and t3.5 together. I will take them as one timing object from a new line-timing header and move `characterTime` and `defaultFrameGap` there. The length rules go to the Modbus PDU code, where `crcSplit` can ask `rtuFrameLength` for a request or reply length. The longest silence inside a frame goes out with the frame when it exceeds t1.5.

For held-back bytes I could simply loosen the gap, but that would merge real back-to-back frames on a fast line. I prefer to hold a piece whose CRC is wrong. If the next piece also fails its own CRC but the two together end in a good one, they go out as one frame marked joined. The hold is bounded at 20 ms after the held piece ends. After that the piece is released as it is, so `deadline()` must also report that expiry. `flush()` has to emit the held piece along with the frame in progress. With several outputs possible from one step, `endFrame` changes to append into a caller's vector, and new `pass` and `release` helpers handle the hold. The run cap at `longestRun` stays.

Some edge cases need care. The first delivery has no previous delivery, so its gap stays empty. A fast adapter can report arrival times that make the computed silence negative. The hold must not swallow a piece whose CRC is good, and a good piece arriving while another is held has to release the held one first, in order. The monitor's usage text for `--gap` changes to describe t3.5 plus one character. Option parsing moves to the line-timing helpers. Other callers of `characterTime` probably need their includes checked.

The tests become a table of deliveries with hand-worked times at 9600,n,8,1 (t1.5 1563 µs, t3.5 3646 µs) and at 115200,e,8,1 (750 µs, 1750 µs), driven by a punctual timer that wakes at each deadline. The cases should pin down a frame ending at t3.5 plus a character with no new bytes, an inner pause reported only above t1.5, a CRC split, a joined pair, and a held piece released after the hold expires or at flush. The old `lineTimes` test moves with the timing functions.